Search and replace on file names always marks the document as modified, even when nothing in it changed. If every name is refused because the new name would be too long, or the search text matches nothing, the user is still asked to save on close. That prompt is misleading. The document should count as modified only when a name was actually replaced, or when the refresh that follows brought a listed size or time up to date. The existing warning about refused names should still appear, and no box should appear when nothing matched.

Today `CSectorpackView::OnSearchReplace` runs the dialog and calls `ReplaceInNames` with `kMaxNameBytes`, which returns how many names it refused. It then calls `RefreshAll(HostFileStat)`, beeps, resets the widest-name cache and calls `Changed(true)` no matter what happened. The current test even asserts `IsModified()` after a replacement where both names were refused. That expectation describes the bug, not the behaviour we want.

The cause is simply the hard-coded `true`. The handler has no idea whether anything differs from the saved state. The return value of `ReplaceInNames` doesn't help, because it counts refusals, not renames. And the refresh afterwards can change entries on its own. A file on disk whose size or time no longer matches the list gets updated, and that change also belongs in the saved document. So a count of renamed names would miss real modifications.

My plan is to snapshot what Save writes before the replace and compare it afterwards. I copy each entry from `list.InUse()` in order, then compare name, align, time and size pairwise, lengths included. That covers renames and refresh updates the same way, and it needs nothing new from `CFileList`. I'll put the two helpers in the anonymous `viewcmds` namespace next to `Clamp32`. The snapshot is taken inside the wait-cursor block, after the dialog returns OK, so a cancelled dialog still does nothing. The beep, `ResetWidest` and the refused-names message box stay as they are. Only the argument to `Changed` becomes the result of the comparison.

One edge case matters for the tests. The existing fixture adds `C:\OLD\A.BIN` and `C:\KEEP\B.BIN` with size 1, and neither file exists. The refresh probably sets a missing file's size to 0, which the new comparison would rightly treat as a change. That would mask what the test is checking. So I'll add those entries with size 0, and the refresh then leaves them alone. I'll confirm against `RefreshAll` how missing files are treated.

I'll turn the test into a table of steps run in sequence, each with the document's modified flag cleared beforehand. First, replacing `C:\` with 240 `L`s refuses both names. The names stay as they were, the document is not modified, and exactly one new box mentions "2 file name(s)". Second, a search for `X:\NONE\` matches nothing, so nothing is modified and no box appears. Third, `C:\OLD\` to `D:\NEW\` renames the first entry, and the document is modified with no box. Counting boxes before each step keeps the steps independent, and `SCOPED_TRACE` identifies which step failed.

A second test pins the refresh half. `FillList(1)` gives `f0.bin` holding 1 byte. I set its listed size to 7, clear the flag, and search for text that matches nothing. Afterwards the size should read 1 and the document should be modified. Without that case the comparison could wrongly look only at names.